When an ODBC driver answers a long text read with "more data" but writes nothing into the buffer and reports the same remaining length every time, the client should not keep asking. It should stop and return what it has, here an empty string, for every row.

The scripted driver already covers drivers that report wide lengths in characters rather than bytes. That test works because each reported length is half the bytes left, so the requested pieces soon become too small for one character and the read stops. A driver that writes nothing into any piece, returns SQL_SUCCESS_WITH_INFO and keeps reporting the same length (100000) never shrinks the request, though. A read loop that only stops on a shrinking length or on plain SQL_SUCCESS would probably spin forever on it. I still need to look at the piece loop in the reader and make it stop whenever a round adds nothing, keeping the text read so far.

I'll add a STUCK mode to the fake driver. Any statement that names STUCK also sets chars, since it is the same kind of wide column. Its SQLGetData returns the same answer every time without touching the target. The test runs "SELECT C FROM STUCK" and pins down two things: all three rows still arrive, and the first one reads as an empty string. The test's old name no longer fits both cases, so I'll rename it to cover any driver answer that has to end the read.